The blocked sweep draws each token's uniform from its document's stream, at the token's rank in the document by (slice, position). No block ever reads a stream from its start, so the fast sweeper has to jump into streams and batch short documents together, and the reference sweep has to generate every earlier value of a stream for each draw. All of this costs a lot and is hard to check. Each block should instead read its own stream from the start, so the draws are cheap to produce and easy to verify. The fast and reference sweeps must still produce identical draws.

Today the reference `blocked_sweep` builds a `rho` table before the rounds. For each document it sorts the token positions by (`layout.word_slice[word]`, position) and stores each token's rank. Inside a block, a token's uniform is `stream_value(key, d, rho[d][i])`. That builds a fresh `RandomSource(key, d)`, discards `rho[d][i]` values and then returns `uniform_unit()`. The cost is quadratic in document length. The fast sweeper has to match it, which needs `seek`, `blocks_holding`, `seek_in_block` and the short-document batching. The document-keyed numbering is what forces every one of those pieces.

I am changing the numbering so that each (stripe, slice) block owns a stream, `stripe * num_blocks + slice`. In the reference I build one `RandomSource` per stripe iteration, after `slice` is computed. I then call `uniform_unit()` for each token in the order the loop already visits them: documents of that stripe in ascending `d`, and tokens in `block` order within each document. Within one sweep each stripe meets each slice in exactly one round, because `slice = (stripe + round) % num_blocks`. So every stream number is used once per call and starts at value zero. I could have kept per-document streams and made the seek cheaper. But it is the jump into a stream that costs, and a per-block stream removes the jump completely.

Everything that existed only for seeking goes away: `stream_value`, `rho`, `RandomSource::seek`, `blocks_holding`, `seek_in_block`, `generate`, and the kBlock constants. The kernel's batching of short documents, `count_in_slice` and `StreamBatch` go too. `BlockJob` gains the stream number, which the kernel reads sequentially. I need to confirm that the kernel consumes draws in exactly the reference's order: documents in order across the stripe, and tokens in the same `block` order. Otherwise the recorded draws will differ. The tests built on seeking are removed, and `reference_values` loses its `first` offset.

A test should check that the draws recorded by the reference and by the fast sweeper are identical for several block counts. It should include documents with no tokens in a slice, which must consume nothing from the stream. It should also check that the first draws of block (stripe, slice) equal the first values of `RandomSource(key, stripe * B + slice)`.